In the hits window, each pad's small chart is not presented properly to a screen reader. It is not announced as a chart, and because its tool tip carries the same figures in words as its name, a screen reader reads those figures twice. The charts should be announced as charts, named by their figures once, so blind users can review hit figures without the repetition.

PadFigure is a plain widget that takes tab focus. Its figures reach assistive technology as words through its name, and the same words are set as its tool tip for mouse users. Qt's default widget accessible reports the tool tip as the description, so a screen reader says the name and then the same figures again. The default also gives the widget no chart role, which probably makes it read as a generic element.

I don't want to drop the tool tip, because mouse users rely on it. So I'll register a custom accessible interface for the class through AddAccessibleClass from the accessible factory header. It will be a QAccessibleWidget built with the QAccessible::Chart role, overriding text() to return an empty string for Description and defer to the base class for every other kind, the name included. The registration goes in the constructor. I'm assuming AddAccessibleClass handles a repeat call safely, since every pad's chart will call it, but that still needs a check. A test should confirm that a PadFigure's accessible interface reports the Chart role, returns the figures as its Name, and returns an empty Description even though a tool tip is set.